On a scaled desktop, such as an Xft.dpi of 192 (global scale 2) or GNOME's window scale 2, the knobs, label texts and pictures drawn ahead during a model switch are not drawn at the pixels they take on screen. The window's paint then cannot use them as drawn and has to do the drawing itself. They should match on every desktop scale.

Today `shownKnobs` passes `juce::Component::getApproximateScaleFactorForComponent(slider)` into `placeKnob`, and `labelTextsFor` stores the same factor for each label's kept layout. That factor probably misses at least one of the scales that decide how many device pixels a component really covers, most likely GNOME's per-window scale and perhaps the global scale too. Work done ahead at that scale is keyed to the wrong size. At paint time the keys don't match, so the frame redraws the knob or text itself, or shows it blurred. The picture drawing ahead in the other file makes the same call, so all three call sites need one shared helper, `InSight::pixelsPerUnit`. It takes a component reference and gives the pixels per logical unit the window will actually paint at.

The paint path has to compute its key from the same function, or the two sides drift apart again. That path still needs a look. The tests should run each case under no scale, global scale 2 and GNOME window scale 2. For each case they should check that the jobs drawn ahead come out at the expected pixel multiple, and that the window's paint then adds no knob picture or text layout of its own.